The pitch-shift stage always sizes its latency for the slowest tempo, so the live monitor, whose input keeps its tempo, lags more than a transposition needs. The monitor should lag only what it needs, while play and save keep their full tempo range.

Right now StartPitchShift builds the latency from kMostStretch, which is 100 / kTempoMin. That covers the widest reading, onset locks and chunk size at the slowest tempo, whatever tempo the stream actually runs at. The monitor run never changes tempo, so it pays for stretch it never uses. I am letting callers state the slowest tempo the stream will ever be set to, clamped to kTempoMin .. 100. The state stores it along with the matching stretch, and SetTempo holds tempo at or above it. At 100 % the stretch is 1, so no onsets get locked. The onset term and the ramp term in the latency drop to zero, and GrainReady skips its onset horizon wait. The first grain placement and the window span still need a look, because they use the state's stretch in place of the constant.

MakePitchShiftStage gains the parameter. StartRunStages passes 100 for Monitor and kTempoMin otherwise. The tests' Shifter passes 100. In this fuzzer I build a pitch-shift stage with slowest tempo 100 only when tempo is 100 and the low bit of data[4] is set; otherwise it uses kTempoMin. That exercises both latency paths and the no-lock path without ever asking for a tempo slower than the stated floor. The fuzzer still aborts if the stage cannot be made or started. A test should show that a 100 % floor gives a smaller latency and still meets the stream contract.